The code calls `send` with `MSG_NOSIGNAL`, or opens sockets with `SOCK_CLOEXEC`/`SOCK_NONBLOCK`, directly in many places, and the fake device page does too. Those flags are Linux-specific, so the build and tests break on other platforms such as macOS. Every send should avoid SIGPIPE, and every socket should be close-on-exec, on every supported platform.

FakeDevicePage::sendAll polls for POLLOUT and then calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EAGAIN, EWOULDBLOCK and EINTR, and gives up on any other error. MSG_NOSIGNAL does not exist everywhere, so this line ties the fake to Linux. The net code already worked around this with a local noSigPipe helper that sets SO_NOSIGPIPE where available. That helper only covered sockets that went through connectTcp. The right move is one shared helper in support/sys.h that every caller uses. It takes the extra flags, here MSG_DONTWAIT, and hides how SIGPIPE is suppressed on each platform.

In this file I include support/sys.h and swap in zd::sendNoSignal, passing only MSG_DONTWAIT. The stopping check and the retry logic stay as they are. The fake printer, SNMP probe, HTTP server tests and process helpers get the same change, along with openSocket for socket creation. A test should pin down that writing to a peer that has already closed returns an error and does not kill the process with SIGPIPE.